Today the curve-discussion analysis turns away ordinary textbook polynomials. A parabola is refused. So is anything of degree 6 to 10, any coefficient beyond the classic 32-bit range, and any fraction or decimal unless it is first stretched to whole coefficients, which also scales the y-values. Students type terms like "0,5(x − 1)²(x + 2)" or "x² − 4x + 3" and expect a full discussion in school order with exact values, so these terms should be taken as well. For such terms we want the school solving steps for f = 0, f′ = 0 and f″ = 0, the vertex form for parabolas, a sign table, a value table, and optional tangents and areas. A factored term should be discussed through its factors.

The analysis result today carries the classic members: the integer polynomial f, its derivatives, the school solution path, the evaluation, the sketch, and an optional complete scheme with exact values. That scheme was built from int64 coefficients only. The steckbrief hand-over therefore stretched rational coefficients by their common denominator into a whole-number term. It refused degree 2 outright and refused coefficients beyond 32 bits. The scheme can now be computed from an exact RationalesPolynom, and the term reader can now report a product structure. What is missing is a place in the result to hold a discussion that the classic path cannot produce.

I add an optional lehrbuch member to Analyseergebnis, holding a Lehrbuchdiskussion. When it is present, schema is set alongside it, ausmultipliziert is true and grad is the degree of f. The classic members f, ableitungen, schulweg, auswertung and skizze stay empty. I prefer this to widening the classic members to rationals. Every classic reader assumes 32-bit integers and degree 3 to 5, and forcing rationals through them would ripple everywhere. A separate, exactly typed block keeps the old path untouched and lets a renderer branch once.

The discussion holds f and its first three derivatives exactly, element 0 being f. It also keeps the least common denominator of the coefficients (hauptnenner). Each equation is first cleared of denominators and then solved on integers. Where it applies, that means the classic solver, at degree at most 5 with coefficients in its range. If the term was typed as a product, its SchulFaktorisierung rides along, so f = 0 can open with the product rule. Each Lehrbuchgleichung records which derivative it solves, its lines of reasoning, and a schulisch flag saying whether school methods found the whole solution set. For degree 6 to 10 that flag can honestly be false. For a parabola I keep a Scheitelpunkt with a, xs and ys as mpq_class, so the renderer can write the vertex form.

The sign table has one column at each distinct zero of f, f′ and f″, in ascending order, with the exact signs of the three functions there. There are spalten.size() + 1 stretches. Their signs come from the leading coefficient and from the multiplicities of the zeros to the right, which avoids evaluating at irrational test points. Coinciding zeros of different functions must collapse into one column, so I need the exact zeros behind the scheme. That is why BerechneSchema gets the overload that fills an ExakteGrundlage. The value table runs from xlinks to xrechts in whole-number steps with exact f(x). Tangents carry exact x, y, m and b with the point's name. Areas run between neighbouring zeros of f with an oberhalb flag. Both extras are optional vectors, so "not asked for" differs from "asked, none exist".

Other places still need a look. The text renderer has to write these exact polynomials in school typography. The JSON output probably needs a matching member. The steckbrief hand-over now passes the exact polynomial: parabolas and large coefficients are accepted, and degree 1 is still refused. Its existing test changes to check that SchulTermLesen reads the handed-over term back as exactly that polynomial. The header gains includes for gmpxx.h and school_term.h.

Tests should pin down the following. Parabolas get the right vertex form. A term like x² − 4x + 3 has a sign table with exactly one column per distinct x. Double zeros keep the sign of f across their column. A fraction polynomial yields unscaled y-values. A product input keeps its factors and opens f = 0 with the product rule. A degree 7 or 8 polynomial marks schulisch false where school methods cannot close the equation. The value-table and area values should be compared as exact rationals.